A stop request (an interrupt) does not take effect while a step is opening or reading an input data set. If the data set's file is a named pipe whose writer has not yet appeared, the open blocks in the kernel and the stop is ignored until something writes. Long passes over a large group (moments, kurtosis, WLS weights) also run to the end before the stop is noticed. A stop should end the step promptly in all of these cases, including while waiting on a pipe, and should not be reported as a "data set does not exist" or "cannot be read" error.

Today `dataset_open_input` opens the file with a plain `std::fopen(path, "rb")`. It then uses `fstat` to decide whether the file is regular, and passes the result to `csv_scan` to choose between `hold_limit()` and an unlimited hold. For a FIFO, `fopen` blocks inside `open(2)` until a writer connects. Nothing in that wait can look at the stop flag, so the process stays deaf to a stop. Separately, `advance` walks a group row by row and never checks `stop_signal()`. A computation that loops over a large group has no other point where it could notice a stop.

For the open, I'll use `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO with no writer. After `fstat` on the descriptor, a regular file gets `O_NONBLOCK` cleared, so the existing stdio reading behaves as before. A FIFO is then waited on with `wait_readable(fd)`, which probably polls and returns false when a stop comes first; that needs checking where it is defined. Other non-regular kinds go straight to `fdopen`. The descriptor is `fdopen`ed as "rb", and on any failure it is closed and null is returned. I keep this in a small helper that also reports `regular`, so the old `fstat` after `fopen` goes away. I prefer this to an alarm or a signal that interrupts `open`: the open never blocks in the first place, and the wait stays under our control. One thing to confirm is that `file_lines`/`csv_scan` handle a non-blocking descriptor correctly (EAGAIN on read when the pipe is momentarily empty). The comment says the descriptor is left non-blocking for its reader, so that path has to cope with it.

Error reporting also needs care. A null return now means either "cannot open" or "a stop came first". So before building the "does not exist" message I call a `stop_if_asked()` helper, which does `xexit(kLevelInterrupted, 0)` when `stop_signal()` is non-zero. The same applies after `csv_scan`. A read cut short by a stop may fail, or it may appear to succeed with truncated data. Either way the step must end rather than report a parse error or continue with a partial set. So I capture the scan result, check for a stop, and only then report the failure.

In `advance`, I call `stop_if_asked()` at the top. The cost is one load of the flag per row, which is negligible next to reading the row. This makes every observation a safe point. Exiting from inside `advance` assumes `xexit` unwinds or cleans up the step's open data sets properly; that is worth confirming.

Tests should cover a few things. A stop sent while the input is a FIFO with no writer must exit with the interrupted level, not hang and not produce a "does not exist" message. A stop during a long group pass must end the step. A regular file must still read exactly as before, with the hold limit applied. A missing file must still give the existing "does not exist" error.